When the program ends partway through replacing a whole JSON or PNG file, the leftover replacement (such as "manifest.json.Ab3dEf") stays in the program's own folders for good, because the stale-file cleanup only knows the names that brand-new writes use. These leftovers should be cleared too, but only in folders the program owns, where no one else would name a file that way.

Today removeStaleTemporaries opens the folder, reads each entry, and skips everything that isTemporaryName rejects. Only writeNew's names pass that check. Whole-file replacements go through FileOps::writeAtomically and leave a file's name followed by a dot and six letters or digits. Nothing cleans those up. I can't just widen isTemporaryName, because a name like "photo.png.Ab3dEf" in a user's folder may be the user's own file. So I'm adding a bool replacedFiles parameter that defaults to false, which keeps existing callers as they are. I'm also adding a separate isReplacementName that matches, as a whole name, a name ending in .json or .png plus exactly six alphanumerics.

The existing checks still apply to these matches: only the current user's regular files, never links, and only files changed before olderThan. A test should write stale and near-miss names: "manifest.json" itself, a five-character suffix, "notes.txt.AbCdEf", and an extra trailing part. It should also write one fresh replacement. Without the flag nothing goes. With it, exactly the two stale replacements go. Callers for the program's own folders probably still need to pass true.